The refreshing item dialog keeps its own private helper for tail-calling a local function stored in a closure cell. The item dialog family already has the same operation, and the family's version also takes operands, so the two copies can drift apart. I want this dialog to use the family's tail call, so that every item dialog forwards to its aux-window function the same way. This file should also drop includes it no longer needs, and one over-long call in the set-choices handler should be rewrapped. Behaviour must stay the same.

Today refreshing_item_dialog_set_aux_window_flag sets last_aux_window from the aux_window_flag cell. It then calls a file-local tail_funcall, which reads the function from show_aux_window_cell. That helper sets vs_base and vs_top to &c.arg(1), so no arguments are passed, and calls funcall. The item dialog family has its own tail_funcall, which stages operands before resetting the stack. That one sits in an anonymous namespace, so this file cannot reach it.

My plan is to move the family's tail_funcall out of its anonymous namespace and declare it in the family header. The operands parameter defaults to empty. Then I delete the local copy here and call item_dialog::tail_funcall(c, show_aux_window_cell). With no operands the staging loop has nothing to copy. I expect the frame the family helper builds to match what the local one did, an empty argument list, but I still need to check where its base lands. The header gains <initializer_list> for the new declaration.

Removing the helper leaves <iterator> unused here, and the build_frame.h include probably too. I'll confirm the file still compiles without them. The store_parameter_value call in set_choices just fits on one line once reformatted. A test should call set_aux_window_flag with and without its optional argument. It should check that last_aux_window is updated and that the values of the show-aux-window function come back as the caller's values.